Our test helpers can only give a test one kind of full disk: a 64 KB folder that is already filled to its last byte. The new fleet tests need more. One test has to place a nearly full fleet log on a disk of a few kibibytes and then watch the dialog refuse to start any radio. Such tests need a small, mounted, disposable file system of a chosen size, set up and torn down the way the full disk is now, and skipped where mounting is not allowed.

Today FullDisk does everything itself. It owns a QTemporaryDir, mounts a tmpfs with a fixed "size=64k" on it in its constructor, records whether that worked in m_mounted, and lazily detaches the mount with umount2 and MNT_DETACH in its destructor. After mounting it writes the given files and fills the rest. The mounting part is what the fleet dialog test needs: a 4 KiB disk holding a log that fills it to the last byte. The filling step does not fit there, because the test wants to write its own log content and leave no space.

I'll pull the mount and unmount into a small non-copyable RAII class, TinyTmpfs, that takes a size in kibibytes and exposes Mounted, Path and Folder. FullDisk then holds one of those set to 64 and forwards Ready and Path to it. The explicit destructor and the deleted copy operations on FullDisk can go, since the member already carries both. Its Files() listing has to read the folder through Folder() rather than through the old directory member. One thing about order: the constructor checks Ready() first, and that only works because the member is built before the body runs. The mount should also be skipped when the temporary directory is not valid. A test should show that the full-log case names the reason and the cable that was not started, and it should skip when it is not run as root.